The lane traffic simulation can give a scanner's ranges and the front sensor's distance, but it cannot produce what a sweeping front sensor (such as a simulated Leuze RSL 430) would see across the whole lane. The wanted outcome is per-angle ranges for a given time that reflect every vehicle currently on the lane. This lets a simulated sweep sensor stream realistic data to the station.

LaneTraffic keeps its vehicle entries under mutex_ and already fills scanner telegrams and computes SensorDistance from the vehicles present. Each sim::LaneModel is now able to give FrontSweepScan ranges for one vehicle. What is missing is combining those ranges across the traffic. My plan is to collect the models whose start <= time < leave while holding the lock, then release it before the per-ray geometry runs, because that work is not cheap. If no vehicle is on the lane I hand the call to empty_, so the road and the far end of the area still return echoes instead of zeros. Otherwise I scan each model into a scratch buffer and, for each element, keep the nearest non-zero echo. Zero means "no echo", so a plain std::min would wrongly pick it.

The header needs <span> and a declaration with a comment. A test should check three things: with two overlapping vehicles each angle gets the nearer echo, zeros never replace real ranges, and an empty lane matches the empty model's output.